Background work such as keeping unsaved changes aside, loading projects, connecting devices and keep-alive passes all competes for one shared, process-wide thread pool. Slow or blocking jobs can delay the others and make the program stall. This work should run on a worker pool of the program's own.

Today qovOfferUnsavedChanges hands QovRecovery::keepUnsavedChanges to QtConcurrent::run without naming a pool, so it lands in QThreadPool::globalInstance(). The watcher is still deleted when the context is destroyed. Many other background jobs take the same route, and several of them probably block for a long time: device connections waiting on futures, the keep-alive pass, the online-device collection. A short file job like keeping unsaved changes can queue behind them, and anything else in the process that uses the global pool suffers as well.

I could raise maxThreadCount on the global instance, but that changes behaviour for every other user of it. A single accessor for a program-owned pool, passed as the first argument at every call site, keeps the policy in one place. Every QtConcurrent::run call has to change together, including the fire-and-forget one at startup; otherwise work stays split between two pools. The pool has to exist before the first call and live until the queued tasks finish at shutdown, which still needs a look. A test or the bench should confirm these tasks run on the worker pool and that the GUI no longer stalls under load.